Compiling nodelists reads each file whole into memory before parsing it. A full nodelist plus its point lists can be many megabytes, so memory use grows with the largest file, and the compiler does more work than it needs to. I want each file to be compiled as it is read through a small fixed buffer. The result must be exactly the same as compiling the whole text at once: the same tree, and the same rejected line with the same line number. That must hold however the pieces happen to split lines. Very long lines should not make memory grow without bound.

Today `CompileText` takes the whole file. It finds the 0x1A end marker, splits the text at line feeds, strips leading blanks, and cuts each line at the first carriage return or NUL with two `memchr` passes. It counts lines in a local variable. The caller uses `platform::ReadWholeFile` to load the entire nodelist into a string first. The compiler has no line state that survives between calls, so it cannot be handed text in pieces.

I need the per-file state to live in the compiler. That means the line counter, a flag that the 0x1A marker has been reached, and a carry buffer for a line whose line feed has not arrived yet. `BeginFile` resets all three. Feeding a piece works like this: a complete line that needs no carry is compiled in place, without copying. A partial line, or the rest of one already begun, is appended to the carry buffer. A separate finishing step compiles a last line that had no line feed. `CompileText` stays as a feed followed by a finish, so existing callers are unaffected. Once the end marker is seen, further feeding does nothing, and the finishing step runs at once.

The carry buffer must not grow with a pathological line. I cap what is kept at `kLineKept` and apply the same cap when compiling a line in place, so a line cut by the carry and a line seen whole end up identical. I also want to stop scanning every line twice for CR and NUL. Instead, the field scanner in `ParseRecord` treats comma, CR and NUL all as ends. Then only the first non-blank character needs checking, to skip empty or comment lines. Line numbering has to match the whole-text case. Text ending right after a line feed leaves the carry empty, so finishing counts no extra line, and every line goes through one function that increments the count.

While I am touching the hot path, I want two other improvements. The key map currently keeps keys and values in parallel vectors. `StartZone`, `MakeNetCurrent` and `AddNode` each probe twice, once to find and once to insert. I will store slots as key/value pairs, add a find-or-insert that probes once, and allow pre-sizing before the first insert. The caller can sum the file sizes and reserve the pool, the node map and the node slots up front.

`SetBoss` currently walks every child of the net to find a number. It can use the node map instead. Only when both a hub and a plain node share the number does it still need the walk, to pick whichever is listed first. I still need to check whether `hub`/`plain` can ever refer to a removed entry; the old walk skipped those. `WriteElems` makes three passes per block and appends byte by byte. Each live entry is one value in its parent's block plus one count for its own block, so 4 + 8 × pool size bytes is an upper bound. I can write the block in place with `EncodeFixed32`, filling in the count after its values, and then shrink to the real size.

The caller changes to read in 64 KiB pieces with `fread`. It reports a read error as it would a failure to open, and calls the finishing step only when feeding succeeded. For testing, the fuzzer should compile the same input whole and in pieces sized by the first byte, across both passes. It should require identical Elems and identical error lines, which covers lines split anywhere, a 0x1A in mid-piece, overlong lines, and CR/NUL inside fields.